Contact files written by an older version sometimes store a municipality's or special region's name twice, for example "北京北京" or "香港香港". This shows up in contacts' default and numbered cities and in the call history. When such a file is opened, these places should show the name once ("北京"). A failure while fixing them must not damage the file or keep it from opening.

When an existing contact file is opened, OpenContactDb already runs RespellNames to repair names stored with "?" by an older version. Nothing repairs the doubled city names the same version wrote for Beijing, Shanghai, Tianjin, Chongqing, Hong Kong and Macau. A plausible cause is that it joined province and city, and for these places the two are the same. I add a second repair next to RespellNames, on the same Existed path, so fresh files are never touched. I match exact values with an IN list of the six doubled names and do not use a general "first half equals second half" rule. That keeps legitimate values like "广东深圳" intact, and any other value is left alone. Each name is two characters, so substr(column,1,2) gives the single form, and running it a second time changes nothing.

All the city columns need this fix: defaultCity and city1 through city5 in contact, and city in history. I wrap the updates in one BEGIN/COMMIT through ExecOn and call Rollback when it fails. The file then stays consistent, and a failure is probably logged by ExecOn. The test builds an old file with doubled and normal values across several columns and in history. It checks that only the doubled ones shrink and that nothing is logged.